Nothing in the crash reporter's tests checks what happens when the host program later installs its own unhandled-exception filter. I want a case showing the reporter still catches a fault in that situation, including one raised inside a system module such as the C library. That matters because real hosts often install their own filters.

The crash-test host has a table of named cases (dllmain, stack-overflow, trace-host and others). Each runs a small function that faults in a particular way, and the driver then checks the reporter's output. None of these cases covers a host calling SetUnhandledExceptionFilter after the reporter is set up. None makes the fault happen inside a system module either, and judging by the comment I'm writing, the vectored check deliberately stays out of those. So the unhandled-exception filter has to do the job there. I'm adding a case that installs a competing filter and then calls strlen on a null pointer through a volatile variable, so the compiler can't fold the call away. The competing filter prints a FAILED line, so if it ever runs in place of the reporter's filter, the result is obvious.

The driver's expectations need a matching "filter" entry with exit code 1. It should check source=14, continue=0, context=yes and class EAccessViolation, plus an "Access violation at address" message. That pins down that the reporter's filter, not the later one, produced the report and that it carried a full context. Whether the reporter already guards its filter against replacement still needs a look, and it probably needs work if this case fails.